The desktop notice that appears after the main window is painted only talks about records that can never win. Its summary reads 当たりにならない当選番号があります, and its body speaks only of records that never win. The list check also treats entries that win, but not as meant (a dropped digit, for example), as amiss. When the count includes those entries, the notice's wording is misleading. The notice should name both kinds of problem: records that never win and records that win wrongly. It should give one count for them and still point the user to 「当選番号一覧を確かめる」 to see which records they are and how to fix them.

Today the background task loads the list with `list::LoadWinningList`. `RecordsThatNeverWin` then counts every `RecordVerdict` from `list::JudgeList` whose `Wins()` is false, covering both the title and the entries. If the count is above zero, the task hands it to the announcer. `ListNoticeText` turns that count into a summary, 当たりにならない当選番号があります, and a body that says there are N records that never win. The function names, parameter names and text all assume "never wins" is the whole story. The list check, however, is meant to flag entries that win but not as meant as well. The header comment I'm writing says as much, with a dropped digit as the example.

I am keeping the predicate as `!record.Wins()` rather than adding a second test for "wins wrongly" here. The notice should count whatever the list check says does not win as written. Duplicating the check's rules in the UI would let the two drift apart. I still need to confirm in the list check that `Wins()` returns false for a dropped-digit entry. If it doesn't, this count will silently miss those entries. Once that holds, the work in this file is mostly renaming so the code reads honestly: `RecordsThatWinWrongOrNever`, the lambda `amissRecord`, and a `recordsAmiss` parameter across `ListNoticeText`, `AnnounceOnTheDesktop` and the `Announcer` alias. The header's opening comment and declarations need to move with them.

The wording also changes. The summary becomes the broader 当選番号の一覧に誤りがあります. The body says the list has N records that either never win or do not win correctly, and still directs the user to `CheckActionLabel()`. Control flow stays as it is. A clean list still never calls the announcer, so it never touches the bus. A `runtime::RuntimeError` while loading still returns quietly and leaves the report to the next start.

Tests should pin several things. `ListNoticeText` should put the count and the action label into the body, and its summary should no longer claim only non-winning records. `RecordsThatWinWrongOrNever` should count a bad title, an entry that can never win, and an entry that wins but with a digit dropped, and it should return zero for a clean list. `ListNotice::Start` should call the announcer with that count and skip it when the count is zero.